When a table item is exported as an SQL script, the INSERT statements must name the relation as the server writes it, schema and name quoted as the server quotes them, so that the script loads back into a copy. That naming does not yet hold up for views, materialized views and partitioned tables, and for the SQL format alone a table that is gone or that the login may not read fails differently from every other format. All these relations should get the server's own spelling, and a missing or unreadable table should fail its SQL item with the same message as the other formats while the run goes on.

Today the script writer gets the relation's name from a separate helper, RelationSQLName. It runs its own statement on ServerDatabase, outside the query's transaction, and passes QuoteTableName(TableName) to a regclass cast. When schemas are off it skips the lookup and returns QuoteTableName unchanged. TPgQuery::LearnComputedFields is a different catalogue query. It returns early when fieldSources_ is empty or the server is older than version 10. Otherwise it asks pg_attribute, by the table oid that the rows report through PQftable, for generated, identity-always and sequence-owning columns.

Those two lookups give two ways to fail. The separate name statement runs by itself, so for a table that is gone or unreadable it probably raises its own catalogue error, and the SQL format ends up failing with a message the CSV path never shows. The name also does not come from the relation the rows came from. So the plan is one statement that gives both the name and the computed columns. It is keyed by the oid the rows report and runs inside the query's transaction after the query is active. A relation that cannot be opened then fails at opening, as with every other format. I will put the name in a new member, sourceRelation_, and clear it in BuildFields next to computedLearnt_.

The statement starts from pg_class joined to pg_namespace, with WHERE c.oid = $1::regclass. A numeric text casts to regclass as an oid, and a quoted name casts as a name, so one parameter can carry either. The first column is quote_ident(nspname) || '.' || quote_ident(relname). On version 10 and later the existing attribute query moves into a LEFT JOIN LATERAL, correlated on attrelid = c.oid, so a relation without any computed columns still returns one row whose column values are NULL. Every row carries the name. I read it from row 0 and skip the rows where attnum is NULL. Before version 10 there is no attidentity, so that branch selects the name and four NULLs. The inner columns get aliases (generated, identity) so the outer select can refer to them.

The early return now depends on tableQuery_ rather than on fieldSources_ being non-empty. A table with no columns gives no PQftable oid, so the key falls back to tableRelation_, the quoted name the query text used. If neither is available, the method returns. This means SetTableQuery has to accept the relation. PrepareTableQuery will compute QuoteTableName once, use it in the select, and pass it in, and ClearSql must also clear tableRelation_. RelationSQLName goes away. The script writer has to read SourceRelation instead, and I still need to look at how it calls LearnComputedFields. The header's warning still holds: the catalogue is asked once per opening and not while rows are being described, because an extra statement there slows cursor reading.

Edge cases to keep in mind. Whether every relation kind reports its own oid through PQftable needs checking. If it does not, fieldSources_ would have no usable oid and the name fallback covers it. A zero-column table depends entirely on tableRelation_. On a pre-10 server only the name is learnt. With schemas off the result is now always schema-qualified, which the expected public.orders output wants.

The tests should cover views, materialized views and partitioned tables, plus the existing quoting cases. Each one checks that the INSERT names the server's spelling and that the script loads into a prepared copy with the same rows. A role with access to orders only should see public.gone and the sales table fail in both the SQL and CSV formats with the same message, while orders still exports.